When a climate data file holds a bad value containing a NUL, a control character or a byte that is not UTF-8, the error message quotes it raw. A NUL cuts the message short, and other bytes garble the terminal. Such bytes should appear escaped, with the full message kept.

At present DataError escapes only the file name, through EscapeForMessage in Describe and in the two-argument constructor. The problem text, which quotes the offending value from the file, goes into the message untouched. The message is read back through what() as a C string, so a NUL in the value ends it there, and the "is not a whole number" part is lost. An escape byte or a stray 0xFF goes straight to the terminal. I could escape each quoted value where each problem is worded, but every call site would have to remember to do it. Escaping the whole assembled message once, in the DataError constructors, covers every problem at once. Describe then has to stop escaping the name itself, or the name would be escaped twice.

The test should pin down the visible form. I put a four-byte value, "1", NUL, ESC, 0xFF, at line 5, city 5, value 2 of bindata2.dat. I build it as a std::string with an explicit length so the NUL survives. The expected message shows '1\x00\x1B\xFF', with uppercase hex, and it must carry on past the NUL to "is not a whole number". The command-line UsageError should probably get the same treatment, and I will check that too.